The load's progress dialog and the list-filling dialog each carry their own copy of the same exit logic. Their button, Escape and the window's close box all lead to one stop path, and each dialog then emits a stop request and hides itself. The only real difference is that the load's dialog asks "Do you really want to stop current process?" first and stays open on No, while the list filling stops at once. These copies can drift apart. The goal is one shared way out for both dialogs, with each keeping its own behaviour and every exit route tested.

Today CDlgProgress and CDlgListFillProgress are each a QDialog that calls setModal(false). Each has its own stop slot, OnStop in one and OnCancel in the other, and each overrides reject() and closeEvent() to send Escape and the close box to that slot. closeEvent ignores the event, so hiding only happens on an actual stop. The two bodies are near-identical: emit stopRequested, then hide. They differ only in that CDlgProgress returns early unless the CDesktop message box answers Yes. I am folding this into a common base, CStopDialog. It owns the non-modal setup, the stopRequested signal, OnStop, reject and closeEvent, and it asks a virtual GrantStop whether to go ahead. CDlgProgress overrides GrantStop with the Yes/No question. The list-filling dialog keeps the default and only connects its Cancel button to CStopDialog::OnStop. A flag or constructor argument for "ask first" would also work, but the hook keeps the question text and the CDesktop call in the dialog that owns them.

Other code probably connects to stopRequested and calls OnStop on these dialogs, so I need to check that the main frame still compiles against the signal and slot coming from the base. The headers have to include the new base header, and the .cpp files drop their QCloseEvent include.

The test should pin down all three routes for both dialogs: the button click, Escape sent by keyClick, and close(). I will script the desktop's answers in a deque. On the load dialog, a No must leave IsStopRequested false and the dialog still visible. A Yes must stop the load and hide the dialog. On the list dialog, every route stops and hides with no message at all. In each case the number of messages shown should equal the number of scripted answers.